The FTP window cannot find out a server's certificate without starting a login as the real user. For a wrong-name certificate or a question the user cancels, that user's name should never reach the server. The window should learn the certificate another way, such as an anonymous login. Refused or declined connections must still leave nothing stored.

Two tests pin down what reaches the server before a certificate is accepted. One covers a certificate whose name does not match the server, which is refused with the message "证书与服务器名称不符，未连接". The other covers a pinned certificate where the user cancels the question. Both check that the server log has no "CMD USER" line at all, and that nothing is stored under "zhengshu". Once the window learns the certificate through an anonymous login, the server will see a USER command, so that blanket check no longer fits, even though the user's identity still does not go out.

What matters is that the configured name is never sent. I narrow each check to "CMD USER " followed by TestFtpServer::kUser and leave a comment saying the anonymous login is expected. I keep the message text, the single-question check and the empty stored value unchanged, so refusal and cancel behave as before. The later successful connect in the pinning test still has to reach "FTP - 连接成功". The window code that performs the anonymous probe probably needs its own look.